Several source and test files in the video filter code do not match the project's formatter style. Running the formatter over them rewraps long calls and changes how switch cases, short functions, short loops and aligned initializer tables are laid out, and it strips a trailing blank line at the end of a file. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes review harder. The files should be brought into exact agreement with the formatter's output, with no change to what the code does.

The code as it stands follows an older, hand-applied style. In this file, the `Divisor` switch puts each `case` and its `return` on one line. Calls such as `gst_caps_new_simple` and the `CElementFilter` constructions in `MakeFrameConverter`, `MakeDisplayConverter` and `MakeColourConverter` are wrapped at a narrower width than the formatter wants, and the `g_mixerRegistered` initializer runs on one line past the width it allows. The formatter gives a different layout: each `return` goes on its own line under its `case` label, and calls either fit on one line or break right after the `=` or the opening `AsFilter(`. The line width it uses looks to be around 100 columns, but I take that from the output rather than pinning it down.

The other files have the same mismatch. One-line function bodies like `CallbackA` and `CallbackB` get expanded into braced blocks. Single-statement `while` and `for` bodies get pulled up onto the loop line. The `Case` tables get column-aligned. A stray blank line at end of file goes away. So the fix is to run the formatter over every affected file and accept its output as is. Hand-editing only the lines that look wrong would leave the tree still out of step.

I need to make sure nothing beyond whitespace and line breaks moves. The string building in `MakeFrameConverter` joins `"videoconvert ! videoscale ! video/x-raw,format=BGR"`, `size` and `" ! orvexflip"` in the same order as before. The `std::max(1, width / d)` and `std::max(1, height / d)` arguments keep their order. The parse-launch strings in the tests are unchanged. Only the `nullptr` argument moves to its own line.

The check that matters is that the formatter is idempotent on these files afterwards: running it again should produce no changes. The existing unit tests should also build and pass unchanged, since no behaviour is meant to differ. Any other files in the project that the formatter would touch probably still need a look, so that they can be handled the same way.